The tests for turning a sequence file into a score have grown long and repetitive. The accidental-name check spells out a pair for every step, the written-value check needs its own helper struct, and several tests pin small internal helpers (staff places, alter text, how a duration is split into values, which sign a note carries and which record is blamed) instead of the MusicXML a score editor actually reads. I want a shorter, easier-to-read suite that still checks every accidental name and written value, and that judges places and alters through the exported MusicXML.

The file opens by saying it covers written values, ties, triplet brackets, accidental names, note alters and the MusicXML text. It then checks these things at different levels. StaffAccidentals walks a table of 27 step/name pairs, with nullptr where no name fits and -13 listed last, out of order. StaffPositions calls staff_position and alter_text directly. ScoreEvents.KeepTheWrittenValues uses a WrittenCase struct that exists only for that test. SignOfTheLeverSoundedAndTheRecordAtFault and ScoreMeasures.ValuesThatMakeUpAPieceLongestFirst test the lever sign, the Conditional source, ScheduleError record numbers and values_making_up. A later test already reads each note's place, alter, duration, type and dot from the MusicXML, so places and alters are checked twice.

I'll keep the tests that describe what comes out and drop the ones that only repeat internal steps. For the accidental names, the steps run -13 to 13 in order, so I can index a flat array of 27 strings with step + 13. An empty string can stand for "no name", because the comparison already turns a null result from musicxml_accidental into an empty string. I'll count the array carefully. The names must sit at -12 double-slash-flat, -7 flat, -6 slash-flat, -4 flat-3, -3 flat-2, -1 flat-1, 1 sharp-1, 3 sharp-2, 4 sharp-3, 6 sharp, 7 slash-quarter-sharp and 12 slash-sharp, with "" everywhere else. A single slip would move every later name one place, and the loop would then report a wrong step. I'll wrap the array in clang-format off so the formatter leaves the rows alone, and add a comment giving the step range. The step_count_text checks stay as they are.

In KeepTheWrittenValues, a tuple of record, rest, value and divisions replaces the struct. Structured bindings make the loop body read the same as before. The comment that used to sit on the struct fields moves above the test: each record follows a dotted quarter A4, and there are 48 divisions to the quarter. The cases, the surrounding records and the assertion that exactly two events survive stay unchanged.

I could simply reformat the three helper-level tests, but they fix internal decisions, such as how values_making_up puts the remainder into the last piece, that the MusicXML test already shows through the type and duration it reads. Removing StaffPositions means the alter rounding cases, such as "0" rather than "-0.00" and two decimals otherwise, are only covered if the MusicXML test includes a note near zero alter. I need to check that it does and add a case if not. The same applies to the removed lever test. I still need to check whether the Conditional source ("şartlı"), the guard against a workbook step that points against its lever, and the record number carried by ScheduleError for a step of 40, a short record or a non-number are tested somewhere else. If they aren't, they should move into a test that exercises them, not disappear.

The header comment should describe the file after the change: written values, the names of the staff's signs, and the MusicXML a score editor reads, with places, alters, ties over bar lines and triplet brackets.

In the end, every step from -13 to 13 should map to exactly one expected name, every written-value case should keep its rest flag, value and divisions, and the MusicXML test should carry the place and alter checks. None of this needs production code to change.